Log lines that echo outside input, such as text from a page or a remote peer, print it in full, so one long value can flood a line. I want a way to bound that echoed text, mark any cut, and never split a UTF-8 character.

The logging header exposes `init`, `enabled`, `write` and the `log` template. Nothing bounds an argument, so any outside string goes into the message whole. I am adding `clipped(text, max_chars = 200)` next to them. It keeps the first `max_chars` characters and appends "…" only if something was cut.

I count characters rather than bytes. Every byte whose top two bits are not 10 starts a character. When the character after the last one allowed begins, I cut just before it, so multibyte sequences stay whole. A plain byte cut would be simpler but could leave a broken sequence in the output.

I am not clipping inside `write`. Only input from outside should be bounded, not the whole message. Callers still need a look to wrap the values they echo.

Tests should cover:
- text of exactly `max_chars` characters, which stays untouched;
- text one character longer, which gets the ellipsis;
- a multibyte character sitting on the boundary;
- empty input.

Separately, I split the early return in `log` onto two lines to match the brace-less style used elsewhere.